Several source files no longer match the project's formatting style. Long argument lists and function-type aliases are wrapped at a narrower width than the style uses, include directives sit out of alphabetical order, a short one-line function is split over three lines, and there is a stray double blank line. Running the formatter on these files would therefore produce unrelated churn in the next real change. I want the affected files brought fully in line with the current style, so that the formatter leaves them untouched, with no change in behaviour.

The listing host file calls many dynamically loaded exports with long positional argument lists. Examples are ChamaExportPadrao, ChamaListagemCli, ChamaListagemPla and the branches of ChamaListagemPropria, which go through reinterpret_cast<F*>(sym). Many of these calls and `using F = void(...)` aliases are wrapped well short of the width the rest of the code allows. The include block puts QString after QStyleFactory. FuncFormatoDecimal, whose body is a single return, takes three lines. An extra blank line follows Sessao::Fonte. The `nomes` array of table names in the fListagem_Demo branch is not column-aligned. None of this is wrong at runtime, but it does not match the formatter's output.

The cause is probably that this code was written or last touched under narrower wrapping, or by hand, and was never reformatted. The same drift shows in related files. There is a header with the callback type aliases and the ZZ_STANDARD_ARGS macro, a registry source with a long, unsorted list of zuduzaver includes, and a test file whose Qt and project includes are out of order. Fixing only the listing file would leave the same noise elsewhere, so I will reformat all of them together.

I will run the formatter over whole files rather than re-wrap lines by hand. Hand edits would only bring the code near the style, and the next formatter run would still touch it. Letting the tool decide makes the result reproducible. It does mean accepting its choices, such as moving the fListagem_Tra alias onto a broken `using F =` line, and aligning the array initializer with padding spaces.

The main risk is changing meaning by accident. Every call into an export is positional and has to match the export's signature exactly. Those signatures include the 19-argument standard list, the fListagem_Demo call with twelve dataset pointers, and the Produtos_CM call that mixes texts, ints and callbacks. I will check that only whitespace and line breaks move, and that no argument is reordered, dropped or duplicated. The ZZ_STANDARD_ARGS macro needs care too. After realignment, every continuation line still has to end with a backslash, and its parameter order has to stay as the comment describes.

Include sorting is the other edge case. Sorting is case-sensitive, so UniCF* comes before UniCf*, and the lowercase unicfdep and unicfdum headers go last. This matters only if some header relies on being included after another one. I will look at whether the zuduzaver headers and the pdf_text test helper are self-contained. If one of them is not, the clean fix is to add the missing include to that header, not to pin the order.

Because nothing observable changes, no new test is needed. The project should build cleanly, and the existing tests, including the one whose includes are reordered, should behave exactly as before. What really pins this down is that a formatter dry run over these files reports no differences afterwards. I will keep this work separate from any functional change so that it is easy to review.